When one project's force table ends before the rows its first line promises, or its last row is cut short, the envelope run today reports "error en cantidad de puntos para ESFUERZOS" and still writes the rows combined so far. A truncated file, such as one left by a run that stopped half-way or by a full disk, then looks like a real partial result. Such a table should instead end the whole operation. The message should name the incomplete file, and neither envelope file should receive anything. A table with more rows than it declares should keep today's behaviour.

Today readProjectTable returns a bool, plus a `missing` flag that separates "did not open" from everything else. Four cases all take the same path: a declared count that differs from n, a row beyond the declared count, a row that fails to scan its eight values, and a table that ends with fewer than n + 1 rows. Any of them shows kForcePointsError and makes writeForceTable break. The rows already combined are then written. That is how the old test, looping over one extra and one missing row, gets 44 lines in E.esf with row 4 still at 5.0. A short table is therefore treated as a legitimate mismatch, when it really means the file is incomplete.

I want the read to report three results instead of a bool. Read. Mismatch, for a declared count different from n or a row past the declared count, which keeps the old stop-and-write behaviour. Unusable, for a table that does not open, ends before its rows, or has a row with fewer than eight values. That last case gets the new incomplete-file message with the file path, and writeForceTable returns Stopped. To keep the two cases apart, the `got > n` check runs before scanning, so any extra row is a Mismatch. A row that fails sscanf just ends the loop. The later `got != n + 1` check then reports the file as incomplete. Widening the `missing` flag would also work, but it would keep a bool plus an out-parameter for what is really a three-way outcome.

The message text should come from one shared helper, so the force table and the other project-file readers say exactly the same thing. The doc comment on writeForceTable in the header has to describe the new split. I also want readForceTableHeader to stop reading a missing first line as if it were there. If the line is absent or its count does not scan, it should report the file as incomplete rather than fall through to the points error. One edge case: a malformed row in the middle of the table, not just the last one, also lands in Unusable. I think that is right, because such a table cannot be combined honestly either.

The tests split in two. The extra-row case keeps its old expectations: one points message, row 4 at 5.0, and 44 lines. A new test runs three cuts of b's table: dropping the last row, shortening the last row to five values, and erasing everything after the first entry. For each one it expects RunOutcome::Stopped and exactly one message, which must name b.esf as incomplete. Both E.esf and E.res must read back empty.